The two sets of test helpers each carry their own copy of the message-pumping and synthetic-click code, and the copies have already drifted (their default time-outs differ). One shared version is wanted, so the tests pump and click the same way and fixes land once.

Today this test header declares PumpUntil, PumpFor, MousePoint and Click. Its source file defines them: it peeks messages, runs them through SkinUI::CPaintManager::TranslateMessage before the normal translate and dispatch, and waits on MsgWaitForMultipleObjects until done() holds or the time runs out. The other helper library declares and defines an almost identical PumpUntil and PumpFor. Its ClickControl also posts its own mouse-move, button-down and button-up sequence inline. The only real difference is the default time-out, 3000 ms here against 5000 ms there. I have to choose one default for the shared declaration, and I should check whether any test silently relies on the longer one.

I plan to move the pump and click helpers into a shared message_pump.h and include it from both headers. I will delete the definitions in both source files so a binary that links both libraries gets no duplicate symbols. ClickControl will then call the shared Click with the control's centre. A test should confirm that PumpUntil returns false on time-out and true once done() holds, and that ClickControl still reaches the control.